When a missing charting view is placed beside a single chart that is not yet in tabs, the two become a tab area but the new view takes focus. The chart the user was looking at should stay shown, as it already does when the chart sits in existing tabs.

Today placeMissingChartingViews handles two cases. If the first chart's parent is a DockingTabs, it remembers selectedIndex(), appends the new view, then looks up the rebuilt tabs with findDockingTabsWithItem(id) and restores the selection, calling writeLayout() only if the selection moved. If the first chart stands alone, it calls addItemOn(1, …) on the item, which turns the pair into a tabs area with the new view second. Nothing restores the selection afterwards, so whichever tab the controller picks is what shows, and that is apparently the new view rather than the original chart.

I'd rather not duplicate the restore block in the else branch. Instead I'll hoist a `selected` variable that defaults to 0, which is where the lone chart ends up, set it from the tabs in the first branch, and run one restore after both branches. The null check on the looked-up tabs remains, and writeLayout still fires only on an actual change. A test should check that a lone chart plus a placed view gives tabs with index 0 selected, and that the tabs case keeps its prior selection. Tests that assumed the new view was shown probably need new expectations. The charting panel test now expects a different initial ticker and waits for the instrument to update.